On a serial interface, a reply can be lost or damaged when a write waits for the bytes to drain from the port, or when the calling thread runs late. The receive flush that follows then lands inside the device's answer. Lines that echo the request need handling too, so that the echo never counts as the reply. Sessions should work the same however the machine is scheduled.

Right now write waits in waitForBytesWritten, and on Unix also in tcdrain, until the bytes have left the port. It then works out answerNotBeforeUs from the baud rate. The flush after the write throws away what came in, unless it ran later than that bound, in which case the bytes go into early. This depends on timing. The drain can take as long as the driver or a busy machine makes it. The flush then runs late and has to guess from the clock whether its bytes are noise or the start of the reply. I'd rather decide by content. Write returns once the bytes are handed to the system. The write-timeout loop counts down a single budget, so repeated waits cannot exceed it. The termios include goes.

The write remembers lastRequest. Right after a write nothing can be the answer yet. What arrived is kept in early only if it is an echo: the request starts with it, or it starts with the request. Anything else is dropped as noise. The link then strips a leading exact copy of the request by content. The echo tests pin this down: an echo in pieces, an echo with no reply, a reply that only begins like the request, and an echo that does not use up capacity. The PTY simulator now paces its replies byte by byte, so quirky lines get exercised.